On the shop screen, each category tab has two lists: "Параметры вещи:" holds the selected item's description, and "Вещи в продаже:" holds the kinds on sale. Both lists are narrow, so long description lines and long kind names are cut off. The player cannot read the full text without scrolling sideways, or cannot read it at all. Both lists should be wide enough that the longest description line and the longest kind name show in full.

In MakeTabSheet the description list sits at QRect(85, 20, 150, 199) and the kinds list at QRect(245, 20, 165, 199). Their captions are placed by separate literal left edges, 85 and 245. So the widths are too small for the longest lines the catalogue produces, and each caption's position has to be kept in step with its list by hand. I want one rectangle per list, defined near the other layout constants such as kMoneyFrame and kPictureLeft. Each caption will take its left edge from its rectangle's left(), so the pair cannot drift apart again. I won't tweak the literals in place, because that leaves the duplicated left edges in two spots.

The picture ends about where the description list starts at 85, so that edge stays. The description list widens to 200. The kinds list moves right to start at 295, which leaves the same 10-pixel gap, and widens to 260. Heights stay at 199. The kinds list now reaches x = 555. I still need to check that the tab sheet, and the money frame at 234 (which sits near the top), don't collide with or clip the wider lists. The window may also need to grow. The inventory screen has the same problem, and the same treatment will probably suit it.

A test should fill the lists with the widest real content. The description list should be checked for the longest item description, and the kinds list should be loaded from ShopKinds for every category. The test then asserts that each line's horizontal advance fits inside the list's inner width. That inner width excludes the frame and item margins, and also the scroll bar whenever the lines overflow the height.